Printed reports break lines that are longer than the page in the middle of words. A check line came out as "указана д/" followed on the next line by "р 27.08.1931", which splits a date of birth and makes the check hard to read. Long lines should continue on the next printed line and break only between words. Leading indentation should be kept where possible. Only a single word longer than a whole line may be cut.

The paged-text writer sends each report line out as it is, and the printer or reader then breaks an over-wide line wherever it likes, including after a slash or hyphen. So the printing code needs a way to split one line into pieces that each fit a given column count. I'll add a pure function that takes a string_view and a width and returns begin/end offsets instead of copies. The caller keeps the run colours, and a test can check the offsets directly. For each piece I look back from pos+width for the last blank, trim trailing blanks, and skip the blanks that follow. Tabs count as blanks.

The edge cases need care. A width of 0 is treated as 1. A line that fits comes back whole, blanks and all. A line of only blanks that is wider than the page yields one empty piece. A word longer than the width is cut hard at the width. If the only blanks a piece could end at are leading indentation, that indentation is dropped and the word starts a fresh piece, so the word isn't cut unless it is longer than a line. The test should cover a real check line at every width from 12 up and confirm each piece starts and ends on a word boundary and keeps "d/r 27.08.1931" together. It should also pin each of these edge cases.